Machine names in the verification settings are compared case-insensitively only for ASCII letters. A machine called "Größe" is not picked for MD5 checks by "GRÖßE" and is not found for the full comparison when the case differs, so configured verification silently skips it. Names must match ignoring the case of every letter, not just ASCII.

Today the verification code uppercases with a local `upper` helper built on `std::toupper`, byte by byte. It also compares names with `equalFold`, whose existing test shows it treats "\xC4" and "\xE4" as different, so it folds ASCII only. So `parseMD5SumVMs`, `isMd5VM`, `isMd5Selected` and the `FullverificationVM` check in `verifyDisk` all miss non-ASCII letters. I'll keep `equalFold` as it is, because digests and other ASCII-only data are compared with it. Next to it in the text helpers I'll add a Unicode-aware `equalFoldText` and `upperText` that decode UTF-8 and fold per code point. A UTF-8 sequence checker, a decoder and an encoder are already private to separate files, so I'll promote one shared pair (`nextRune`, `appendUtf8`) and switch the XML escaper over to it.

The tests should pin down several cases: final sigma equals sigma, the Kelvin sign equals "k", "ä" does not match "a", and "[" does not match "{". They should also check that `upperText` maps one letter to one, so "ß" stays "ß", and that a broken byte becomes U+FFFD. A parse and selection case with "größe" and a full-verification run keyed on "GRÖßE" should cover the callers.